When I evaluate a run, the window cannot tell what kind of manoeuvre the shown program is. So it cannot offer the right evaluation, sine with dwell or slowly increasing steer, on its own. Programs written from a template carry a first comment line naming the template, but engineers often edit or delete that line, and the program is then unrecognised. A run from a standard series also states its A in that comment, and nothing reads it. I want the program's template worked out from its comment, or failing that from what it actually drives. I also want the series A read from the comment, and a malformed A refused with a clear message.

Today this file gives me `FirstComment`, which returns the trimmed text after the ";" of the first commented line, and the campaign sheet uses it. Nothing maps a program back to the template it came from. The evaluate command therefore has no basis for choosing between a sine-with-dwell evaluation and a slowly-increasing-steer one. I want one function that takes the program text and its compiled statements and returns the matching `ManoeuvreTemplate`, or nullptr.

The comment is the first and cheapest signal. Every template writes its title followed by a colon at the very start of the first comment line ("Sine with dwell: amplitude 80 deg, ..."). So I loop over `ManoeuvreTemplates()` and accept a title only when the comment starts with it. A title buried inside the comment must not count. The comment is also the only way to recognise templates like fishhook, whose statements I do not try to classify.

When the comment is gone, I fall back on the compiled statements rather than on the source text. They are what the rig will drive, and they don't depend on how the engineer spelled things. A sine with dwell is a sine of 0.75 cycles starting at 0, followed somewhere later by a sine of 0.25 cycles from 270 at the same frequency. A lone 0.75-cycle sine is not enough. The cycle counts are compared exactly against 0.75f and 0.25f, which I expect to hold because the compiler stores what the text says. A slowly increasing steer is harder. I skip every STEPTO or RAMPTO to 0, because the start implicitly steps to 0 and returning to centre doesn't move the steer. The first real move must then be a RAMPTO to a non-zero amplitude over a positive duration, no faster than a rate I declare in the header as 50 deg/s. After it there must be no periodic move. That way a slow ramp into a sine is rejected, and so is a step steer, whose ramp is fast. I treat as periodic any moving kind from `Sine` onward in the enum. That relies on the enum's order, so I need to check the declaration keeps Sine, Square, Triangle and the sweeps after the ramps.

The second need is the standard-series A. I look for "standard series, A " in the first comment line only, read the run of digits and dots after it, and require " deg" to follow. `strtod` must consume the whole number, and the value must be positive and finite. Anything else throws `FormatError` quoting the note, so ".", "0", "1.2.3", a missing "deg" and a missing number are all refused. A note only on a later comment line yields none. The new includes (algorithm, cctype, cstdlib and the file-io header, probably for `FormatError`) follow from this.

Elsewhere, the header declares both functions and the rate constant. The evaluate command needs to compile the program aside, map the template to its run kind, and swallow `FormatError` so that a bad note just means no A. Its old overlay scaling helpers probably go away with that rework.

Tests should cover both paths for detecting each template: by comment, and by statements with the comment line removed. The fishhook comment must be recognised. A step steer, a slow ramp into a sine, a single 0.75-cycle sine, a title not at the start, and the default program must all give none. For A, the tests should read the value `StandardSeriesNote` writes, accept a hand-written note, ignore a note on the second comment line, return none for a plain template, and throw on each malformed note.